Drawing a screen line that has no value to insert still runs it through the printf machinery. This costs time on every frame for text that needs no formatting. Fixed lines should be copied into the line buffer more cheaply, giving the same text and the same truncation as before.

In drawLine, when line.value is None, the chosen text (French or English) goes through snprintf with a "%s" format into lineBuffer. The result is the text, truncated to fit the buffer and null-terminated. That is just a bounded copy, but snprintf still parses the format and goes through the general formatting path. It does this for every fixed line, every frame, and the frame benchmarks now measure that. The branches that do carry a value still need snprintf, because the text is their format string, so I leave them alone.

I'll take strnlen of the text, capped at sizeof lineBuffer - 1. Then I memcpy that many bytes and write the terminator at that length. This gives the same output as snprintf: a long text is cut to one less than the buffer size, and a short one is copied whole. strnlen also stops reading at the cap, so it never scans past what it copies. The file needs string.h for this. A test should compare the buffer against the old snprintf result for an empty string, a short one, and one at or beyond the buffer size.